The benchmark keeps a complete second copy of the scene just to remember how the scene started. Only the balls, the isolevel, the selected ball and the camera need remembering. The rest of the copy costs memory we are trying to cut back. The bench should keep only those starting values, whether or not a display is available.

After initScene runs, openBenchWindow does `initialScene = scene`, copying the entire SceneState. It does this in both branches: when DISPLAY is unset and it returns false, and after the window is created. The comment says the copy exists to hold "balls and parameters as initScene left them". SceneState also carries per-cell working storage such as edgeVertices and triangles, and probably more besides. Copying all of it duplicates data the bench never needs to restore. It may also duplicate pointers into storage the live scene owns. That cuts against the memory trimming going on elsewhere, such as dropping the stored normals and moving slab arrays onto their own mappings.

I'll replace the copy with a small struct holding kBallCount balls, the isolevel, selectedBall and the camera. One helper will fill it, and both call sites in openBenchWindow will use it. I prefer an explicit struct to a slimmer SceneState, because SceneState serves the whole program. Any code that reads initialScene, especially code that restores the scene between runs, still needs a look. It must copy back these fields rather than assign a whole SceneState. A test should pin down that after a reset the balls, isolevel, selected ball and camera match what initScene set.